The global table and the name table disagree on where "_" falls among letters. The global table puts "_under" after "zeta", while the name table puts it first. Generated output such as the KS_SysTypes.inc scalar list follows the global order, so the two should agree and use one locale-independent order.

Today the global table's CompareNames folds lowercase ASCII to uppercase. Since '_' sits between 'Z' and 'a', underscore names sort after every letter. The name table's CompareNoCase folds to lowercase through tolower, so '_' sorts before the letters. That call also depends on the process locale, which the global comparer's comment says it must avoid. I want one comparer that folds ASCII letters to lower case, lives in the scanner header, and is used by both tables. CompareNames then just forwards to it, so the global order matches the name table and neither depends on the locale. Folding to upper everywhere would also make them agree, but the name table's lowercase order is the one it already uses.

The sorted-globals test should now expect "_under" first, then Alpha, BETA, mid, zeta. Case-insensitive lookup should still resolve "ALPHA" and "alpha" to the same entry. The generated-types expectation changes too: _Double_TId and _Token now lead the scalar list, which shifts where the 70-column line breaks fall. Other callers that rely on global order probably need a look.